Pages that held translated code lose their fast write entries, and today they never get them back, even after the translation cache is emptied. Those pages stay on the slow bus path until the fast pages are rebuilt. Writes should regain the fast path once no translated code remains there. Writes into the cartridge image should always take the bus.

Right now forbid_fast_writes clears the write entry for every mirror of a page, and the folded copy where there is one. Nothing reverses it, so after dynarec_flush the pages that once held code keep paying the bus cost. I want a counterpart, allow_fast_writes, that walks the same set of copies and restores fast_write_page for each one. To avoid a second copy of the mirror walk, I'll move it into a shared visitor that both functions use. The recompiler then needs to remember which pages it forbade: a bitset plus a list, so it can restore them cheaply on flush. It should forbid through all of a block's code addresses before emitting, including the second halfword of a Thumb BL pair.

Restoring entries in image pages is awkward, so image writes will simply never get plain fast entries: plain_writes excludes RegionArray::IMAGE. The header comment and the tests need updating to match. The image cases should expect no write entry, and the image row leaves the mirror-forbid test. That test should also check that allowing writes restores every mirror's entry exactly.